The main window class still runs edit mode, the file commands, chord browsing and the instrument choice itself, which makes it large and hard to test piece by piece. These command groups should each stand on their own, like the exports and copies already do. The tests, including the names tests, need to keep toggling edit mode.

Today CQuorvelDlg declares OnEditMode and SetEditMode directly, and OnCommand dispatches ID_MEN_EDITMODE, the file menu items, refresh-chords and the instrument command through its own switch. The header comment already says parts bind the commands they run under ui/commands, so edit mode belongs there too. I am moving it into its own part, reached through an EditMode() accessor. The window keeps a pointer to that part and calls m_pEditMode->OnEditMode() during LoadSettings. This follows the pattern of Copies() and Help() rather than keeping forwarding methods on the window.

In this test file, the EnterEditMode helper and UseThisNameFillsTheChordNameFieldAsAnEdit call Dlg().OnEditMode(). They now have to go through Dlg().EditMode().OnEditMode(). Nothing else in them changes. The test's point still holds: with the scripted prompt answering Cancel, leaving edit mode asks exactly once and the document stays in editing. The other test files need the same rename, plus Files() and ChordBrowsing() for their own calls.